When `run` is given both `--pin NAME=VALUE@SECONDS` and `--midi NAME=HEX@SECONDS`, every pin value is queued ahead of every MIDI message, whatever order they were typed in. Two events that land on the same frame, such as switching a MIDI switch's select pin and sending a note at the same instant, therefore can't be ordered by the user. `--pin` and `--midi` events that share a time should reach the module in the order they appear on the command line. All other behaviour and every error message should stay as they are today.

Right now `Options` keeps two vectors: `pins` for `--pin` and `midi` for `--midi`. `runCommand` walks `pins` first and `midi` second, and each walk pushes its timed entries onto `later`. So in `later` every pin change comes before every MIDI message. If `later` is later ordered only by frame, and I think it probably is, with equal frames keeping their insertion order, then two events on the same frame always go pin first, MIDI second. Command-line order is lost when parsing splits the two options apart. That matters for modules like the MIDI switches, where the value of a select pin decides which port a message on the same frame uses.

The simplest fix I see is to keep one list in the order the arguments arrive. I'll give `GivenValue` a `midi` flag, push both kinds of option onto `pins`, and resolve them in a single loop. I could instead merge the two vectors afterwards, but once parsing is done nothing records how `--pin` and `--midi` were interleaved. Keeping them in one list from the start is the only place that order survives. It also removes the second loop, which repeats the same name lookup, the same "has no pin named" error and the same range check against `frames`.

The one loop then branches on `g.midi`. MIDI entries keep their current checks: the pin must be an `MP_MIDI` input, and the hex goes through `midiBytes`, with the same "is not a MIDI input" and `--midi NAME=VALUE: why` messages. Plain pins keep the output check and go through `encode`. Only plain pins set `hasValue`, as they do today, so a `--midi` on a pin doesn't count as having given that pin a value. The out-of-run check becomes shared, and its message names `--midi` or `--pin` from the flag, so both texts read exactly as before. The frame is still `std::round(g.seconds * rate)` compared with `frames`.

There are a few edge cases. Every `--midi` is built with `timed` set to true, so the `given[pin]` path that handles untimed values is never reached for MIDI, same as now. `GivenValue` is aggregate-initialized. I'll add the new field last with a default of false, so the existing `--pin` initializers stay valid and only the `--midi` parse spells out `0.0, true`. That placeholder seconds value is overwritten by `strtod` right after. The parse checks for `NAME=HEX@SECONDS` and for a finite, non-negative time don't change. A pin named by both `--pin` and `--midi` still fails on whichever check applies to that entry's kind.

Nothing else in this file should read `o.midi`, but I'll search for it once the member is gone, since the compiler will flag any leftover use anyway. The help text for `run` might say that MIDI messages are applied after pin values. If so, it needs to change to say that order on the command line decides ties.

A test should put a `--pin` and a `--midi` on the same frame and run it in both argument orders. A MIDI switch with one input and many outputs suits this: a select change and a note-on at the same time. The note should go to the newly selected output only when `--pin` comes first. I also want to check that the existing error texts are unchanged, for an out-of-range `--midi` time, an out-of-range `--pin` time, and a `--midi` aimed at a non-MIDI pin. And a run with only `--midi` options should behave exactly as before.